When a journal line is only partly written (for example, the disk fills mid-write), a later entry gets appended right after the broken fragment on the same line. Recovery then misreads or drops it. Each new entry should always start on a line of its own, so an interrupted install can still be recovered correctly.

Right now AddJournalEntry encodes the entry and passes it to WriteText. On failure it returns 0 without recording the entry. If that write got part way before failing, the file ends in an unterminated fragment. A retry, or any later AddJournalEntry call on the same journal, writes its line straight onto that fragment. ParseJournal then sees one garbled line where a valid entry should be.

I'll keep a flag on Journal recording that the last write failed. While it is set, the next line is prefixed with "\r\n", which closes off the fragment. A successful write clears the flag. A simpler option is to always lead with a newline, but that changes the layout of every journal. Adding a newline only after a failure leaves normal journals as they are. StartJournal must reset the flag. Every aggregate initializer of Journal that leaves out the extra field still zeroes it, but the one in RecoverInterruptedInstall names it anyway. A test should fail one write part way, succeed on the next, and check that the later entry parses intact.